Today, `verrin-cli check` treats every finding as a problem of equal weight. Harmless quirks, such as a block marked in use that no fork owns or an alternate MDB that differs only in its creation date, fail the check just as real corruption does. When a volume will not mount at all, the user also gets no hint of which structure is bad.

Worse, changing commands go ahead and write to damaged volumes. That can spread the damage.

Wanted:
- Findings graded as problems, warnings or notes, with a `--strict` option that fails on warnings too.
- More checks of volume names, header nodes, index keys and image length.
- A clear reason when a mount fails.
- Changing commands refuse a damaged volume unless `--force` is given. A forced change must leave everything in use alone, and the window asks the user first.

The check today returns a flat list of strings, and the test helper `checkImage` collects those strings. Every entry counts as a problem, so a stray bitmap bit is reported in the same breath as a key-order violation. I want each finding to carry a severity. The test side then needs plain lines with a "warning: " or "note: " prefix where one applies. So I switch the tests from `checkVolume()` to a helper that returns those lines. The one test that looks at the raw result reads `checkVolume().findings`. The model-based write tests that only assert emptiness make the same switch.

The existing damage table already pins most problems by a fragment of their text. The bitmap bit set for a free block now has to read as "warning: Allocation block". The MDB and its alternate disagreeing only in drCrDate becomes a note. Several new checks need their own entries:
- An alternate whose extent record differs only in an unused descriptor, which gives a note saying just that.
- A volume name that differs from the root folder's name.
- A name length byte of 28.
- A catalog header node with a backward link of 5 instead of 0.
- An extents header node with a height of 1 instead of 0.
- An image cut one sector short of the last allocation block.

The truncation offset comes from `startSector`, `allocStart`, `numBlocks` and `spb`.

The index-key case is the subtle one. If I corrupt the key length of root record 1 to 20, the check should say "has the key length 20 instead of 37". It should not give up with "could not be read completely". To pin that, each damage entry gets an optional `absent` fragment that no reported line may contain. I also need a way to find a record's byte in a node from the offset table at the end of the node: slot i lives at node + 510 − 2·i.

For the command line, the bitmap case must now exit 0 and still print the warning and the "OK: 83 files" summary, while `--strict` exits 1. A header node whose type byte is zeroed makes the mount fail. The user should see "Disk may be corrupt." followed by which tree, which node and which type was found. That works because the mount path now records a reason alongside errBadNode. The help text gains "[--strict]". I build each variant from a saved clean copy so the cases do not leak into each other.

The larger piece is guarding changes. For each of four damages, every changing command must refuse:
- bitmap bits cleared under a file's blocks
- drNxtCNID below an ID in use
- two files sharing a start block
- a sibling-link loop in the catalog

The commands are mkdir, put, rm, rename and settype. Each must exit 1 with a single stderr line containing "not changed: the volume is damaged" and the specific reason, and leave the image byte-for-byte unchanged. A refusal that only sets an error code would be easy to miss, which is why I compare the bytes.

With `--force`, a put and a mkdir must succeed. Afterwards every file read before still reads the same. No new check line may mention shared blocks or nodes, bitmap-free-but-used, the next free ID, revisiting a node, or a node marked free. I compare against the lines from before the change, because the original damage is still there.

Finally, the window path: through the headless UI, a scripted No leaves the volume read-only, so creating a folder fails with errVolumeReadOnly. A Yes makes it writable. The dialog's caption and text, including the reason, must be recorded.